The character archive's layout is defined twice. The content builder writes the archive, and the game reads it back. Each side keeps its own copy of the group ids (9800, 9801, 9810 onward, 9830), the texture-group member offsets and the garment member orders. The two copies already use different names for the same texture slots, so they could drift apart without anyone noticing, and the game would then dress bowlers in the wrong pieces. The layout should have a single source that both the writer and the reader use, so that changing it in one place changes it everywhere.

Right now this builder file declares its own kGarmentTextures, kSharedGarments, kBodyGarmentsFirst and kHairGroupsFirst. It also has an enum of texture-group members named with a "Source" suffix: kTexShirtSource = 4, kTexPantsSource = 13, kTexShoesSource = 20, kTexHatSource = 25, kTexGlassesSource = 30 and kTexGlovesSource = 33, plus kTexBodyPalette = 0 and kNumGarmentTextures = 37. It has the shared-garment order (kLongPants through kGlasses) and the per-body order (kShortSleeves, kLongSleeves, kGloves). The game side declares the same numbers, but its names drop the suffix (kTexShirt, kTexPants and so on), and it has no kNumGarmentTextures. The values match today only because both were typed by hand.

I want one header, lib/characterarchive.h, that both sides include. The other options would be for the game to include something from the builder, or for the builder to reach into game code. Both are backwards, because lib is the shared layer and the game already pulls lib/resourceids.h from it. I'll take the game's shorter names. The offsets point at the slot just before a range of colour variants (shirt colours are 5–12), and the game's comment says colours are counted as places after their source. So kTexShirt reads fine as "the shirt slot". In this file SharedGarments and BodyGarments switch to kTexPants, kTexShoes, kTexHat, kTexGlasses, kTexShirt and kTexGloves. kTexBodyPalette keeps its name.

The builder still needs things the game's old list lacked, mainly kNumGarmentTextures and probably the hair-colour count. kHairColours stays local here. kNumGarmentTextures has to come from the new header now that the local enum goes away, so I'll need to confirm the header defines it and that every use in this file still resolves. The kMain and kTrim texture rows are builder-only and stay put. The game file loses its copies too, along with the stray "balls' textures" comment. Its new comment says ball textures come from kBallTextureGroup in lib/resourceids.h, so I'll need to check that constant is defined there. The anonymous namespace block in this file is left with an extra blank line, which is harmless.

Nothing at runtime should change, because the values are the same. A useful test would build the archive and assert that the shared group's member order matches kLongPants through kGlasses, and that each body group has kShortSleeves, kLongSleeves and kGloves in that order. It should also check that each garment's texture index points at the matching source slot in the texture group, and that the texture group holds exactly kNumGarmentTextures members. A static_assert in the header pinning the group ids would also catch accidental renumbering.